Tests that set up or inspect files on disk each open streams by hand, ignore whether the write actually succeeded, and have no common way to list a folder's contents. The tests should share small helpers in the common temporary-folder header so that set-up failures are caught, and checks stay independent of the file code under test.

Today the temporary-folder header only offers MakeTemporaryFolder. Test files such as the catalogue location test include fstream themselves and write set-up files with a bare std::ofstream expression, and nothing checks the result. If that write fails, the test goes on with wrong preconditions. I want three inline helpers in testing_support, all built on the standard library rather than on the project's own file layer, so a bug there cannot hide itself. WriteBytes writes in binary mode, closes the stream, and returns whether it succeeded, so callers can wrap it in ASSERT_TRUE. ReadBytes returns the whole file, or the marker "<unreadable>" so an expectation prints something clear. NamesIn returns the sorted set of filenames in a folder, which lets a test assert exactly what got created.

The header needs fstream, iterator and set. The catalogue location test can then drop its own fstream include and use the namespace. The helpers are test support only and need no tests of their own.